The rule that turns a stored PORT setting into a dialer port is written out three times: in the helpdesk work-order tools, the training detail form and the inventory detail form. Each form can drift from the others. Every form that dials should share one mapping that sits with the dialer. The behaviour stays as it is: COM1, COM3 and COM4 by name in any case, COM2 for anything else.

Today helpdesk::dialerPort, an anonymous portFor in the training detail form and an anonymous comPortNamed in the inventory detail form all do the same thing. Each trims the setting, upper-cases it, matches COM1, COM3 or COM4, and falls back to COM2. The name-to-port direction is the reverse of TDialer::portName, so it belongs on TDialer as a static portNamed. It should not stay in the helpdesk tools, because then the other forms would depend on helpdesk. Once it moves, wo_tools.h no longer needs core/dialer.h. Each of the three callers switches to core::TDialer::portNamed and the duplicates go away.

The edge cases come over unchanged: blanks around the name, lower case, an empty setting and an unrelated name like LPT1, which falls to COM2. The existing StampsAndPorts test already covers these. It only needs to call the new function and include core/dialer.h itself, since the helpdesk header no longer pulls that in.